The Sybase LOB update cursor builds its select text with bare table and column names. A name that holds a blank or a double quote comes out wrong, so the cursor never finds the row it is meant to update. The text, image and other LOB columns of such rows are then never written. The cursor should name the table, its schema and every LOB and key column the way the store's other statement texts do: quoted, with any inner quote doubled. A row in a table like "l q", with columns such as "i d" or "b""Y", should get its LOB values just as a plain-named table does.

Today EdsSyb_LobCursor fills lob->text through BoundedText::Append with printf-style formats. It writes "select %s" and ",%s" for each LOB column, then " from %s.%s" from pAliasSchema and pAliasTable, then " where %s = ?" and " and %s = ?" for the key columns. Every name goes in raw. The connection runs with quoted identifiers on, so a name with a blank is split, a name with a quote is mangled, and the select misses the row. When the schema is null, the code writes an empty string and the from clause names a bare ".table".

The verb text code elsewhere, in VerbText::AppendName, already quotes names and doubles inner quotes. It does this with an inline loop and reserves room for the worst case, 2 * size + 2. I don't want a second copy of that loop. I'll lift the writer into a shared spi header, quoted_name.h, with WriteQuotedName returning the end pointer and a QuotedNameLength to size it, and make VerbText::AppendName call it. Then I'll give BoundedText its own AppendName. Using Append with "\"%s\"" instead is tempting but cannot double inner quotes.

BoundedText works in a fixed buffer. Its AppendName must check that the exact quoted length is less than room_ minus used_, leaving one byte for the terminator. If not, it sets failed_ rather than writing. After writing, it puts the terminating NUL in place itself. Then the existing failed() path deletes lob as before. The schema prefix and its dot are written only when pAliasSchema is non-null and non-empty. A null table alias is still quoted, as an empty name. The test should create a table whose name and columns contain blanks and an inner quote, insert a row with text and image values, and read them back to check the cursor updated the right row.